When an archive holds two files under one name, the national-files judging reports both without saying so, though unpacking would keep only one. A folder entry that is a FIFO, socket or device may hang the run when opened. Both cases should be reported, both in the summary and, for shared names, in each affected row, instead of passing silently or hanging.

Today the summary struct counts files and rows and records disagreements, an index problem, nested archives not opened and unused items. Nothing carries the names that several files of an archive share, or a folder's entries that are not regular files. So the summary text cannot warn about either. I add two string lists to NationalSummary, sharedNames and specialFiles, filled from the source once it is open. I also add a sharedNameWarning(name) function. The summary prints that warning for each shared name. The judging code appends the same warning to the 確認 cell of every row whose file bears that name, joining it to any earlier text with " / ". One function keeps the two wordings identical.

Every file with a shared name is still offered. The warning is added to its row and does not replace it. Special files are not opened at all. The folder source gathers them, and the summary lists them by name.

A test should pin down several things: an archive with two equal names gets the warning on both rows and once in the summary; a FIFO in a folder is listed and does not block; a row whose 確認 already holds text gets the " / " join.